The help output of brevora-cli is hard to read. Every option with a value shows CLI11's type and range notation, such as "INT:INT in [1 - 1024]", in place of a word that says what to type. The option and subcommand descriptions are terse fragments like "the address a short link redirects to". The top-level help also never says how to see a command's own options. I want help text a person can follow: plain placeholders for values, the allowed ranges written out in words, descriptions that say what each command does, and a pointer from the main help to per-command help. Out-of-range values must still be rejected as they are now.

Today `add_common_options` registers `--jobs`, `--timeout`, `--proxy` and `--cacert` with only a description and, for some, a check. `--jobs` checks `CLI::Range(1, 1024)`, `--timeout` checks `CLI::Range(1, 86400)` and `--cacert` checks `CLI::ExistingFile`. CLI11 builds the value column of the help from the option's type and its validators. That is where the "INT:INT in [1 - 1024]" noise comes from, since the range validator puts its own description there. `--max-hops` in the resolve options and the `--service`, `--endpoint` and `--key` options in the shorten options have the same problem.

I could drop the range checks so the help gets quieter, but that would stop the parser from rejecting bad values, and that is not acceptable. I could also write a custom formatter, but that is heavy for what is a per-option label. CLI11's `option_text` replaces only the text shown beside the option and leaves the validators attached. So I will keep every `check` call and add `option_text` with a short placeholder. That gives N for `--jobs` and `--max-hops`, SECONDS for `--timeout`, HOST:PORT for `--proxy`, FILE for `--cacert`, NAME for `--service`, URL for `--endpoint` and KEY for `--key`. I will put a short comment in `add_common_options` saying the ranges still do the checking, so nobody removes them later as redundant.

Once the placeholder hides the range, the description has to state it. So `--jobs` becomes "1 to 1024" and `--max-hops` becomes "1 to 1000". I will not write out the 86400-second limit on `--timeout`; it describes the wait per phase instead, and the range still rejects anything past that. `--service` now points at `brevora-cli services` so the user knows where to find valid names. The positional LINK and ADDRESS arguments get "..." as their text and say that with none given, input is read one per line from standard input.

The app description keeps its meaning but becomes an imperative sentence. I will add a second line telling users to run 'brevora-cli COMMAND --help'. The name is written into the string literally, while the app itself is built from `kProgramName`. That is acceptable but worth keeping in mind if the program is renamed. The subcommand descriptions also become verbs: print, print, list. `usage_text` probably prints something related and still needs a look so the two stay consistent.

A test should capture the help for `resolve` and `shorten`. It should assert that the placeholders appear and that strings like "INT:INT" and "in [" are absent. It should also assert that `--jobs 0`, `--jobs 1025`, `--max-hops 1001` and a missing `--cacert` file are still rejected at parse time, because the validators must still be in force.